Headers across the project are included by bare file name, for example "Clock.h", "LabStore.h" or "PgCluster.h". Nothing at the include site says which area a header belongs to, whether platform, lab server, bench, screens or test support, and the build has to put every source folder on the include path. The sources should instead name each header by its place in the tree. Include blocks should stay sorted, and the code should be formatted consistently after the change. This matters so that dependencies between areas can be seen and kept in check.

Right now this bench file includes EngineBench.h and then a flat, alphabetized list: BenchLab, Clock, CommandSave, Connection, ConnectionString, DateText, DemoLaboratory, EmbeddedDriver, LabStore, LisError, PgCluster, ServerSchema. Further down, after the `using namespace Qt::StringLiterals;` line, it includes EngineFigures.h on its own. None of these names tell a reader which part of the source tree they come from. Finding them depends on the build listing every directory as an include root, so two headers with the same name in different areas could silently clash.

I'll give each header a path relative to the source root: bench/ for BenchLab, CommandSave and EngineFigures; labserver/ for EmbeddedDriver, LabStore and ServerSchema; labserver/demo/ for DemoLaboratory; platform/ for Clock, DateText and LisError; platform/db/ for Connection and ConnectionString; tests/support/ for PgCluster. Since sorting is by full path, the block now groups by area, which is the point. EngineBench.h stays bare because it sits beside this file. The late EngineFigures include stays where it is, probably on purpose, and only gets the bench/ prefix. The other bench file, Walkthrough, and HostCommands need the same treatment. The build should then offer only the source root, which still needs a look in the build files. I'm not adding shims or forwarding headers under the old names, because that would keep the ambiguity this change is meant to remove.

Reformatting also moves a few wrapped lines. In this file that means the server connection string built with chained `.arg` calls and the "Both engines, side by side" banner. Only the layout changes; the text and the arguments stay the same. The check that matters is a clean build with the narrowed include path, with the bench and walkthrough still producing the same output.